PasswordsView has two names for each of three page actions: RefreshEntryLists with refresh, SaveEntry with save, and ForgetProfile with forgetProfile. The page interface overrides are only thin wrappers. Callers, tests and benchmarks should use the single page-interface names, so there is one entry point each and nothing can drift.

Today refresh, save and forgetProfile are one-line forwards to RefreshEntryLists, SaveEntry and ForgetProfile. Inside the class, SelectEntryRow and remove call RefreshEntryLists directly. The tests and the refresh benchmark call it too. The header documents the old names in two places: a comment on ForgetProfile and the SelectSavedEntry comment, which says "the last SaveEntry stored". I could keep the old names and drop the overrides' bodies, but the overrides are what the page host calls. So I fold each body into its override, delete the wrappers and the old declarations, and move the explanation into the "The page" comment above the overrides.

Then every caller has to switch to refresh: the entry-list and entry-editor tests, the BM_RefreshEntryLists benchmark, and the internal calls. Any other use of SaveEntry or ForgetProfile elsewhere in the project still needs a search. Behaviour should not change. The existing tests should still pass once they call refresh, for example the test that expects one warning per refresh and the status-count test.